On the fast clock, a program that waits in poll() or its kin with a timeout is not woken when the board's clock reaches that deadline, so it can stall indefinitely. Such waits should end once simulated time passes their deadline, as they would on a real clock.

Today `settle` loops over the connections and calls `wakeSleepers`, which wakes futex sleepers and returns the next timeout. After its offer, the board writes nothing on the socket, and the client's `boardAlive` peeks it and treats any readable byte as the board's end. A thread blocked in poll() is not on a futex, though, so nothing can reach it. The only thing poll() watches that the board controls is the socket. So the board should send a byte, a bell, on the peer's socket whenever its wait is due. I expect `wakeSleepers` to mark those peers with a `ring` flag. After it runs, `ringWaiters` clears each flag and sends one byte with MSG_DONTWAIT and MSG_NOSIGNAL. That way a full or dead socket can neither block the board nor raise SIGPIPE. A full socket already holds unread bells, and any byte wakes the waiter, so the send result can be ignored.

The client must change to match. A peek would now mistake a bell for the board's end. Instead it should drain bells with `takeBells`, which reads until EAGAIN (alive) and reports EOF or any other error as the board gone. It retries on EINTR. The shared-area comment should also mention the bells. Tests should pin down three things. A poll with a timeout returns once the fast clock passes it. A bell that arrives during `awaitAnswer` is not taken as the board's death. Many bells against a full socket never block `settle`.